`morvax-tool udev-rule` does not behave like the other subcommands. It parses its own arguments and prints its own usage text. Its errors start with "morvax-tool udev-rule:" rather than "morvax-tool:". It only works when a Config.ini can be found, and it rejects `--vid` and `--pid`. The command should follow the tool's common command-line grammar. It should accept `--vid` and `--pid`, either on their own or overriding the file's values. It should refuse options that do not apply to it, such as `--port`, and report problems the way the other commands do.

This test file currently covers two things. The first is the rule template, checked through MakeUdevRules. The second is the command itself: a local Run helper calls RunUdevRuleCommand(args, out, err) in-process and captures both streams with open_memstream. The command rows cover where Config.ini is looked for: named with --config as two arguments or with =, in the working directory, in the user's settings folder, or nowhere. They also cover a malformed PID, a missing file, a FIFO (made with mkfifo, which is why sys/stat.h is included) and an unknown argument. The expected text is pinned to the "morvax-tool udev-rule:" prefix, and the unknown-argument case expects the "usage: " text.

The underlying problem is that the command has its own little parser. Because of that it cannot take --vid or --pid, which it reports as an "unknown argument", and its messages and usage look different from every other subcommand. I am moving the command onto the shared command line. Its arguments then arrive as a parsed invocation, and the settings file is only read for the IDs the flags leave out. After that, the three-argument RunUdevRuleCommand with its streams is probably no longer how the command is reached. The captured-stream harness here would be testing an entry point that no longer exists on its own.

I could keep the command rows here and route them through the new entry point. But the grammar now lives in one place, and the CLI tests already drive the whole tool, including rows like "option without a command". Putting the udev-rule cases there means one test exercises the real dispatch, with the real exit status and the shared error prefix. This file can then shrink to what its name suggests: the template filled in for a VID and PID, and the IDs it refuses. With the command gone, the includes for TestSupport.h, UdevRuleCommand.h, cstdio and sys/stat.h go as well. Nothing left in the file needs a QApplication, so QTEST_GUILESS_MAIN is enough.

Several rows need care when they move. The "unknown argument --vid 2f5a" row must not come over, because --vid is now valid. The FIFO case still matters: a FIFO as the config must fail with "not a regular file" rather than block. A missing named file must report "no such file". When no file is named and none is found, the message should list the places searched and now also suggest giving --vid and --pid. The mkfifo call and its include move to the CLI test.

The CLI test should pin down these behaviours. The four ways of finding Config.ini should still succeed. --vid and --pid with no file anywhere should succeed, with the short "107" accepted as the template allows. A --pid given on the command line should take the place of a malformed PID in the file, so the file's bad value is never judged. Every error should start with "morvax-tool:" and should no longer name the subcommand. In the grammar table, "udev-rule --port ttyACM0" should exit 2 with "--port does not apply to udev-rule". On success stdout must contain the idVendor/idProduct match for 2f5a/0107; on failure stdout stays empty.

The remaining template tests in this file stay as they are. They compare against MakeUdevRules output for the access string and ENV{ID_MM_DEVICE_IGNORE}. The rule text is being reshaped in the same effort, so I still need to check that those expectations match the new template before relying on them.